Two of the vexscan program tests each spell out the same setup line by line. The tests are the one that checks that vexscan, on a display, creates its log and work folder and keeps polling, and the one that checks it keeps scanning after its console reader is gone. Both start a private X display, make a temporary base folder "cwd" with an "out" folder and a private TMPDIR "tmp", and point the run options at them. I want that setup written once and shared by both tests, and by later display tests, so it cannot drift between them. The tests must behave exactly as before.

Right now both tests begin by constructing an XvfbServer and a TempDir. They create dir/"cwd/out" and dir/"tmp", then fill a RunOptions with cwd, DISPLAY and TMPDIR. The block is copied word for word. The second test then also sets VEXSCAN and a four-second timeout. Any new test that needs a display would copy it a third time.

I'll wrap this in a small struct that holds the XvfbServer, the TempDir and the RunOptions, with a constructor that makes the folders and fills in the options. Member order matters. The display and the temporary folder are declared before options, so they exist when the constructor body runs, and they outlive the options on destruction just as the locals did. A gtest fixture class with TEST_F would also work, but it would mean renaming the tests from TEST to TEST_F and changing the suite name. A plain struct keeps both names and both TEST macros as they are. A helper function that returns the pieces would not work well, because XvfbServer and TempDir probably cannot be copied or moved cheaply.

Inside each test I bind local references named dir and options to the struct's members, so the rest of each body stays untouched. The first test only reads them, so it takes const references. The second test adds VEXSCAN and a timeout, so its options reference must be non-const, while dir stays const. The struct must be declared before the first test that uses it and after the includes that provide XvfbServer and TempDir. Nothing else in the project should depend on it. No new test is needed. The existing tests should pass unchanged, which shows that the shared setup gives each process the same cwd, DISPLAY and TMPDIR as before.